Saving and loading the program's settings file should work on every platform we build for, not only where the system's own profile routines exist. Users already have settings files, so nothing about how those files are read may change. Numbers, tick boxes, the saved output device and the texts should come back exactly as they do today, including the odd cases. Saving must also keep any other entries already in the file. The settings dialog and the sending code should see the same values as before, so existing setups keep working after the move.

Settings today are probably read and written through the platform's private profile routines, with fixed character buffers for the texts. That ties the code to one platform, and the test build now pulls in POSIX headers and std::filesystem. I want one portable unit that loads and saves the settings section through our own ini reader. It has to give the same results as the old reader on the same bytes. Whether any other caller still uses the profile routines needs a look.

The hard part is matching behaviour, not parsing. Integers have to parse the way the old reader did: leading blanks skipped, a sign allowed, trailing junk ignored, "0x1F" read as 0, and overflow wrapping to 32 bits. Texts are cut by character, not by byte. OutputDevice, TXCommand and RXCommand stop at 255 characters, while Frequency, Offset, Duration and Interval stop at 1023. Bytes that are not valid UTF-8 are read as Windows-1252. I keep all of that inside the ini reader, so the settings code only names keys and limits. A small reader object holding the ini file keeps the load functions short.

Loading has several quirks I am keeping on purpose. Loop, PilotTone and Reverse are ticked only when the stored text is exactly "1", so "2" or "yes" leave them clear. The output device is chosen by a case-insensitive prefix match against the current list, and falls back to the first entry. Concurrent defaults to 1 and decides which radio buttons are set and which boxes are enabled. Skip and MaxAvgPwr are applied afterwards, whatever the mode, so a disabled box can come up ticked. A zero in either leaves that box as it is. Frequency, Offset and Duration go into both the shared atomics and the edit fields. Their defaults are 1000, 1 and 10. Interval is read as a signed value and shown as unsigned.

For saving, I load the existing file first and overwrite only our keys, so anything else in it survives. The numeric fields are written as the raw text in the boxes, even when empty or out of range. That way the next load parses them as before, instead of saving a value that was checked first. If the device index is out of range, an empty name is saved. UsePTTControl is saved as 0 or 1. TXDelay is saved through a signed cast, so it reads back to the same unsigned value. The function returns whether the write worked.

Other pieces must exist alongside this. These include the ini reader and writer, the header that declares the section and file names, and the Controls interface with list items, current index, checked and enabled state. The helpers that cut text to a number of characters and read a control's text are also needed. The places that called the old load and save code, and the build files, need updating too.

Tests should pin down the integer parsing table, including the wrap cases. They should also cover fallbacks for missing files, sections and keys, case-insensitive section and key lookup, and character-based truncation with multibyte text. Windows-1252 fallback needs a test too. At the settings level, I want a round trip through save and load, the "exactly 1" rule for flags, and device prefix matching with fallback. I also want the Skip and MaxAvgPwr quirk on disabled boxes, and a check that unknown keys survive a save.